A file server can only be named as a bare host[:port], and the download URL is always built as plain HTTP. Deployments whose file servers speak TLS need a way to say so. Naming a server as "https://host[:port]" should make downloads go over HTTPS, and a trailing slash or an explicit "http://" should be accepted too. A file requested over HTTPS must not be redirected onward to plain HTTP. Plain-HTTP servers keep working as they do today.

Today fileUrl just glues "http://" in front of whatever the file server string is, then appends "/sendfile.php?id=" and the id. So "https://files.example" would turn into a malformed "http://https://…" URL, and a trailing slash would produce a double slash. I'll detect a leading "https://" or "http://" case-insensitively and strip it, keeping HTTPS when it was given and defaulting to HTTP otherwise. I'll also drop a single trailing slash so "host/" names the same server as "host". I use a small tolower comparison against lowercase prefixes rather than pulling in a URL parser, since the only forms to support are bare, http and https.

The transfer currently allows redirects to "http,https" no matter what. That would let an HTTPS fetch fall back to plain HTTP. So I'll add redirectProtocolsFor, which returns "https" when the URL starts with https:// and "http,https" otherwise, and Transfer::run will pass it to CURLOPT_REDIR_PROTOCOLS_STR. The header comments need updating too. The test server probably needs TLS support so both paths can be exercised. Tests should pin down these cases: a bare host, "http://" and "HTTPS://" prefixes, a trailing slash, a host with a port, and the redirect protocol string for each scheme.